Shared slip texts live in one process-wide pool behind a mutex and a holder count. While any generator lives, the texts of generators that already ended stay in memory. Every generator also pays for that lock. Each generator should keep and free only its own texts.

Today SharedText copies each distinct text into a static Copies set guarded by a mutex. The constructor and destructor call Hold(1) and Hold(-1), and the set is cleared only when the holder count reaches zero. So two generators with overlapping lifetimes pin each other's strings. Every copy also takes the lock. The destructor must clear printed_ before releasing, or the pointers dangle.

I'll give InvoiceGenerator its own pool and have SharedText point into whatever pool it is handed. Printed::Read then takes the pool by reference. No lock is needed, since a generator's pool belongs to it alone, and the destructor no longer needs manual steps. Members are destroyed in reverse declaration order, so I declare printedTexts_ just before printed_. That way the Printed entries go first and the texts they point at go after. The Read callers still need a look so they pass printedTexts_. A test should run two overlapping generators and check that each one's printed client, project, activity, timekeeper and taxable texts stay intact.